Short decimals are read along two paths. One path tries the fast one-word reader first; the other skips it and sends every short decimal to the slower general reader. That reader also repeats work the fast one already did. Both paths should try the fast reader first, then fall back, giving the same values as "%f" either way.

The first path in the reading loop calls read_decimal_in_one_word and, if that returns nullptr, calls read_short_decimal_at on the same start. The second path (the one that returns out or out + length) calls only read_short_decimal_at. So read_short_decimal_at has to handle every short decimal, including the ones the one-word reader already covers. That work is probably wasted on the first path and slower than needed on the second. I will narrow the fallback to decimals that do not fit in one word and rename it read_longer_decimal_at, with a comment saying the one-word reader is always tried first. I prefer this to leaving the broad function alone, because the fallback no longer has to cover the one-word case.

Both call sites must then try the one-word reader before the longer one. On the second path I chain the two calls and call took(stop) only when one of them succeeds. The nullptr contract stays as it is: when there is no blank after the number, the caller still falls through to the full rules. The function's body, which is not part of this change, needs the matching narrowing. Tests should read decimals that fit in one word, longer ones, and ones with no blank after them, through both paths, and check that each value and stop position matches "%f".